The user management, help and translation windows cannot be opened through the program's window registry the way the other maintenance, printing and statistics screens can. Opening them by name should work like every other screen, so that menus and actions that name them can show them.

RegisterProgramWindows currently calls the templated add helper once per screen, pairing each form class with its class-name string: the backup, restore and SQL server maintenance forms, the print setting and template forms, and the two statistics forms. TfrmUser, TfrmHelp and TfrmTranslate are not in that list, so anything that asks the registry for "TfrmUser", "TfrmHelp" or "TfrmTranslate" probably gets nothing back. I'll include their headers, users/ufrmUser.h, users/ufrmHelp.h and maintenance/ufrmTranslate.h, and add three more add<> calls, keeping each string identical to the class name as every existing entry does.

I'm staying with this one central list instead of having each form register itself, because all the other screens are registered here and one list is easier to check. The string has to match whatever name the callers look up, so I still need to check the menu or action code that requests these windows by name. I also need to make sure each of the three forms meets whatever add<> expects, such as how it gets constructed. A test should build the registry and then confirm that each of the three names resolves to a window of the right class.